The seam check is going to report more than it does now. Before the lines that name a misplaced, turned or mirrored face, it will first list each cube edge that does not join, as a "seams: ... do not join ..." line. The tests for misplaced faces and for every turn and mirror of a face expect only the change lines, so they will break on counts and positions. I want those tests to keep checking exactly the named changes and to ignore the extra edge lines. They should also insist that no edge line ever comes after a change line, so the report order stays fixed.

Right now CheckNamesEachMisplacedFaceAndExitsOne takes seamLines(checked), which is the output with the first FACE_COUNT lines dropped. It expects that list to match fault.lines one for one. EveryTurnAndMirrorOfAFaceIsNamedAndUndone asserts that judgement.lines has exactly one entry and compares the text of entry zero. Both assume every line is a change line. Once edge lines like "seams: ... do not join ..." are printed ahead of the change lines, the size asserts fail and the index-based checks compare the wrong text.

I will add one helper that both tests share. It takes a list of seam lines and keeps only the change lines. A line counts as an edge line when it starts with "seams: " and also contains " do not join ". I need both conditions because a change line could begin with the same prefix. The helper also checks the order while it filters. It tracks whether a change line has appeared yet, and raises EXPECT_FALSE if an edge line turns up after one. That pins down the promise that edges come first, without writing each edge line into every fault case. I use EXPECT rather than ASSERT inside the helper because ASSERT cannot return from a function that returns a value, and the caller's own size ASSERT still stops the test. I chose filtering over spelling out the exact edge lines in each fault table. Which edges fail depends on how each fault spoils the picture, and listing them would make these tests brittle for no gain.

Zero edge lines is a valid case, and then the helper returns its input unchanged. In the misplaced-face test I keep the full list under its own name (all) and build got from it, and the first/last figure checks run over got as before. In the turn/mirror test I filter judgement.lines and compare the one remaining change line's text, with the undo phrase as before. The code that prints the edge lines is a separate piece of work and still needs a look to confirm it writes exactly this prefix and wording.